When something inside the viewer throws a C++ exception, such as a path the system refuses or memory running out, the program aborts with an uncaught-exception crash. It should instead print one readable error line to stderr and exit with status 1, so scripts and users get a clean failure.

Right now main parses the arguments, strips the quotes from the path, fills the options struct and returns whatever nubiview::RunViewer gives back. Nothing catches exceptions on that path. Anything a library throws from deep inside, like a filesystem error on a path the OS rejects or a std::bad_alloc, leaves main uncaught, so the runtime calls std::terminate. The user gets an abort and no clear message, and the exit code is whatever the abort signal produces.

I want a single net at the program boundary, wrapped around the RunViewer call, rather than try blocks scattered through the viewer. Two handlers are enough. std::exception prints what() with a "nubiview: error:" prefix, and a catch-all covers non-standard throws with a generic message. Both fall through to return 1. That needs <exception>. Normal returns from RunViewer pass through unchanged. A test should force RunViewer to throw and check for one stderr line and exit status 1.